The change-file writer now coordinates through a lock file kept in the target's directory. The tests cannot yet exercise that. Nothing stands in for a second writer that holds the lock for a while and then lets go the way a real writer does, so waiting, giving up, and a lock file vanishing underneath are untested. The unprivileged test child also drops every supplementary group. Cases where the file and directory are reachable only through a shared group therefore cannot be tested.

Today `runUnprivileged` forks through `runInChild` and, when running as root, calls `setgroups(0, nullptr)` before becoming "nobody". The child has no supplementary groups at all, so a test cannot give a file and its directory a group and then write as a member of that group. I'll give the helper a `group` argument that defaults to `kNobody` and pass it to `setgroups(1, &group)`. Existing callers then change only in that "nobody"'s own group becomes its one supplementary group. The return of 200 when the switch fails stays as it is.

For the lock I want a real second process rather than a mocked system call. The point is to see two writers contend. The child opens the lock file in `dir`, creating it with mode 0600 if needed. It takes a whole-file write lock with `F_OFD_SETLK`, which I think matches how the writer locks, though that still needs a look. Then it runs the caller's `whileHeld`. Readiness goes through a pipe. The parent closes the write end and blocks on one byte. If the child fails to open or lock and returns 1, the pipe simply hits end of file, so the parent never hangs. Releasing mirrors a writer: the child unlinks the name first, and the lock goes away only when the descriptor closes at exit. A `pipe` failure returns -1. The helper needs `<fcntl.h>` and `<string>`.

Tests should pin down several things. A writer waits while another holds the lock and then succeeds. It gives up cleanly if the lock is held past its wait. It copes with the lock name being removed while it waits. It leaves no lock or temporary name behind.